The story scene files and the test pull in the whole talk engine header only to get the line type for their scripts. I want scene data to depend only on a small script header. Playing a script should sit with the scene-picking code, so the engine keeps only line display.

Right now the talk engine file holds both ShowTalkLine and PlayTalkScript. PlayTalkScript walks a span of TalkLine, passes each field to ShowTalkLine, stops early when quitRequested or talkSkipRequested is nonzero, and then clears talkSkipRequested. Every story file includes talk_engine.h just to build TalkLine arrays. That couples static data to the renderer. I plan a separate talk_script.h for the script-facing types and move PlayTalkScript, unchanged, next to RunStageTalkScene in the talk scenes file, which is its real caller. Moving it is better than keeping it in the engine and re-exporting, because the engine should not need to know about whole scripts.

The moved loop needs quitRequested, so I include app/app_state.h. I still need to check where talkSkipRequested and ShowTalkLine are declared and that both can be reached from there. The story files and the test switch to talk_script.h. The behaviour must not change. A test should check that a full script plays every line, that quit or skip stops it after the current line, and that the skip flag is always reset afterwards.